The extended widget set cannot create color pickers, input-method candidate lists, or language indicators by type name. Layouts that name these widgets fail to instantiate them, so UIs that use a color picker or show IME state break. These kinds should be created by name just like the other extended widgets.

Today the ext-widgets factory table, s_ext_widgets, maps names like "rich_text", "color_component" and "scroll_view" to their create functions. Nothing in it maps "color_picker", "keyboard", "candidates" or "lang_indicator". Their headers are not included in the registration source either, so asking the factory for those names gets nothing back. I am adding entries for all four, each pointing at its existing create function, and including their headers. I put color_picker next to color_component because the two are related. The keyboard and IME entries go after slide_view.

The registration test walks a name/type table. It creates each widget through widget_factory_create_widget and asserts the result is non-null. I am extending it with color_picker, candidates and lang_indicator, each expecting its own name back as the type. I leave keyboard out of the test for now. It probably needs more setup, such as a layout or an input method, before it can be created under the test window, and that still needs a look.